Two tests in this suite each build their own copy of the same raw SQL update. It rewrites a record's UUID column directly, the way another program touching the database would, and reports whether exactly one row changed. One test uses it to respell the UUID, the other to overwrite it with a different UUID. Because the two copies are identical, any fix to quoting, schema qualification or the success check has to be made twice and can drift. There should be one shared way to do this write, so that future tests that need it can reuse it too.

Today both slots look up the table's MetaObject through objectHelper->metaObjectByAlias. Each then defines its own lambda, respell in one test and write in the other. The lambda prepares "UPDATE %1 SET %2 = ? WHERE %3 = ?", filling in the qualified stored table name and the quoted stored names of the UUID field and the key field. It binds the new text and the record key, and returns true only if exec succeeds and numRowsAffected equals 1. Apart from the variable name, the two bodies are character-for-character the same. The only state they capture is record and the MetaObject pointer.

I'll lift the body into a free function in the file's anonymous helper area, next to reminderAbout and contractField. It takes the table alias, the record key as a QVariant and the target string, and does its own MetaObject lookup. I considered keeping the lookup in the callers and passing the MetaObject in. But the helper's natural input is the alias the tests already hold, and the lookup is cheap, so taking the alias keeps call sites short. I'm keeping the record as a QVariant so it binds the same way it did in the lambdas, whatever key type the test passes. The comment should explain that the write deliberately bypasses the application's own paths, because that is the point of these tests.

In each test I'll keep a thin lambda with the old name that forwards to the helper. The rest of the test body calls respell and write many times, so keeping those names avoids touching every call site. With the lookup gone from both slots, the local `o` becomes unused and has to be dropped. I need to check that nothing else in those slots still refers to `o` before removing it. The helper must sit after the includes and declarations for StoredNames, dbUtils and objectHelper, which the surrounding helpers already use, so placing it there should compile.

Behaviour should not change: same statement, same bindings, same check for exactly one affected row. So the existing respelling and overwrite tests serve as the regression check. They should pass unchanged, and a failed write should still surface as false where they QVERIFY it. No new test is needed for a pure extraction. Other tests that currently write UUIDs by hand might adopt the helper later, but that's outside this step.